The media source loader holds on to the DLL's class factory for as long as it lives. Because of that, the module's DllCanUnloadNow never reports that it could be unloaded, even when every media source it made has been released. The answer should truthfully say whether any of the module's objects are still alive. That is the only way to check that sources are released and to rely on the unload check. Factory creation should still work as before.

Right now Load resolves DllGetClassObject and DllCanUnloadNow. It immediately asks for the IClassFactory of CLSID_LumoraMediaSource and stores it in m_factory. Create then calls CreateInstance on that stored factory, and the destructor releases m_factory before calling FreeLibrary. A live factory is a live object of the module, so a typical DllCanUnloadNow counts it. CanUnloadNow, which asks the module's m_canUnloadNow, therefore probably always answers "no" while the loader exists, whatever the state of the sources.

I want to do what CoCreateInstance does. Load will keep only the DllGetClassObject pointer in a new m_getClassObject member and return S_OK once both exports are found. Create will ask for a fresh factory on each call, make the source, and let the local ComPtr release the factory on return. I prefer this to releasing m_factory early or adding a release step, because nothing needs to be held between calls. The extra cost of fetching a factory per source is trivial. The destructor then only frees the module before shutting Media Foundation down. The header's ownership comments need to change to say it holds just the module, and the class-level comment should explain why the factory is fetched anew.

One edge case: a failure of DllGetClassObject used to show up in Load, and now it shows up in each Create. Create still checks m_ready first. If Load's result feeds m_ready, a missing export still blocks creation, but that wiring still needs a look. A test should make a source, check that CanUnloadNow is false while it lives, release it, and expect true. It should also check that several Create calls in a row all succeed.